The simulated MT5 account keeps no order history. An expert calling HistoryOrderGet* finds nothing about pending orders that were filled, cancelled or expired, about the market orders behind its deals, or about the server's orders that closed stopped-out positions. It should find all of these, each with when and how it ended.

Right now Mt5Order describes only an active pending order. It carries a ticket, symbol, type, prices, magic, comment and time_setup. When an order leaves orders_ it is simply erased. That happens in Remove, and in ReactToMarket when a pending order triggers or expires. Market deals get an order ticket from next_ticket_, and so do stop-outs, but no order record exists for either. So the history has deals that point to order tickets which were never recorded. I am adding a state with placed, filled, cancelled and expired values, plus a time_done, to the same struct. I am not making a separate history type, because MQL's HistoryOrderGet reads the same properties as OrderGet.

The server needs a single helper that stamps the state and Now() and pushes a copy into history_orders_. Remove calls it with cancelled, ReactToMarket with filled or expired, and Deal and the stop-hit path build an order and call it with filled. I also need a HistoryOrders(from, to) that matches on time_done with both ends included, the same way HistoryDeals does. Tests should pin down several things. A market deal's result.order should show up as a filled history order. A removed order should be cancelled. An expired order should have its state and time_done set. A stop-out order should have the opposite type and the stop price. Active orders should still default to placed.